Today one shared global generator sits behind _rnd and _shuffle. The headless test backend can only reseed it from its constructor, and the real game's seeding is tied to that global too. Each backend should own its random stream, seeded when the backend is made: fixed for tests and from entropy for the game. That keeps test boards deterministic and keeps backends from disturbing each other's randomness.

Right now HeadlessBackend has a constructor whose only job is to call _seedRandom(kSeed), and that reseeds the single generator behind _rnd and _shuffle. The test's determinism therefore depends on a global side effect at construction time. Anything else that touches that global, such as another backend being made or something reseeding later, can quietly change the boards. I'd rather the generator belong to the backend. So Backend gains a pure virtual random() that returns a RandomSource&, and _rnd, _shuffle and _seedRandom go through the installed backend.

HeadlessBackend then holds a RandomSource initialised with kSeed, and the constructor goes away. The windowed backend seeds its generator from entropySeed(), and the wrapping backend forwards to inner_->random() so the wrapped backend's seed decides the boards. I considered keeping the global and just reseeding it per backend, but that leaves the coupling in place. A test should build a headless backend, draw a sequence through _rnd, build a fresh one, and get the identical sequence. It should also check that _seedRandom on the installed backend changes what later draws produce.